Two POSIX test files each carry their own private copy of a temporary-directory helper and a scoped environment-variable helper. The copies have drifted: they differ in cleanup behaviour, accessors and constructor signatures. I want both suites to use one shared pair of test helpers, so fixes land once and the two files cannot drift apart again. Test behaviour should stay the same.

Right now the portdir tests define TempDir and ScopedEnv in an anonymous namespace, and the ports tests define their own. They are close but not identical. The portdir TempDir resets the directory to owner_all permissions before remove_all, probably because some tests take permissions away and the cleanup would fail otherwise. It also offers str() as well as path(). The ports version does neither. The mkdtemp prefixes differ, "kivra-portdir-test-" versus "kivra-ports-test-". ScopedEnv differs too: the portdir one takes a std::string and always calls setenv, while the ports one takes a const char* where nullptr means unsetenv for the scope.

I am moving both helpers into a shared header in a scratch namespace and pulling them in with using declarations, so each test body stays unchanged. The alternative is to keep local copies and only align them, but that leaves two copies to drift again. The merged TempDir has to keep the permission reset, since the ports tests lose nothing from it, and it needs both str() and path(). The merged ScopedEnv has to accept a std::string value and also a null value that unsets the variable, and restore the previous state either way. The directory prefix becomes one shared name, which no test should depend on. After the move, both suites should still pass unchanged. That includes any portdir test that strips permissions and any ports test that unsets an environment variable. I also need to check whether other test files have their own copies that could switch over.